When a saved return is reopened, the interview comes back to the right question, with the right history and form position. The page itself does not come back: no body text, header pictures, buttons or form pane. The user should see the same page they left, because a blank page at the right spot is no use.

In ShowReturn, when engine_->Current() has a question, it calls ShowQuestion on it straight away. That question is rebuilt from the saved return, and the return probably keeps only the walk's part: script, name and position. So text, lhImages, hpImages, windows, rhControls, input and the help fields are empty, and the page renders blank. Saving the whole page content in the return would bloat the file and go stale when scripts change. It is better to reload the page from the script with engine_->Loader().LoadQuestion(current->script, current->name) and copy its content fields onto the current question, keeping the walk state. If the question is no longer in its script, I trace that and fall through to StartScript(startScript_) rather than show an empty page.

The existing save/quit/restart test already checks the navigation captions, HISTORY INDEX and form position. I add checks that the reopened page has document blocks, that the first header picture is IDB_INTRO_S, that the Continue button is visible, and that the form pane is shown.